The main window class carries the whole game review itself: the evaluation panel, the background analysis job, the analysis result, the mistake steps, and the rule for whether every recorded move may be visited. The window is already large, and this part is hard to follow and hard to test apart from the rest of the window. The review should stand on its own, and it should reach the window only through a narrow set of requests. Analysing a game, cancelling, stepping between mistakes, printing with the analysis and relabelling for another language must all behave as they do today.

Today TMainForm owns an AnalysisDock pointer, an AnalysisJob pointer and a GameAnalysis value. It builds them in BuildReview, and it handles their results in AnalysisFinished, KeepAnalysisInStep and ShowAnalysis. Its public surface exposes Evaluation(), AnalysisRunner() and Analysis(), along with AnalyseGame, GoToMistake and an out-of-line Reviewing(). All of this lives in review/main_form_review.cpp and is mixed with the window's other duties. The header includes model/analysis/game_analysis.h only for this. The window already hands the turn loop a narrow interface through the private TurnLoopHost base, so the same pattern fits the review.

I am adding a GameReview QObject that owns the job, the dock and the analysis. It gets a GameReviewHost interface that the window inherits privately, next to TurnLoopHost. The host needs the game being reviewed (game_). It needs RecordClosed, which is simply RatedGameUnderWay. It also needs MoveUnderWay, ChooseRecordedMove, UpdateNavigation, SetStatusText, EnableAnalyseCommand and EnableMistakeSteps. UpdateNavigation and SetStatusText probably already exist on the window, so they just gain override meaning. I need to check that their signatures match exactly, so that they really override the host's pure virtuals and do not sit beside them. The window keeps a plain pointer, review_, created in FormCreate where BuildReview used to run. It passes the window, the move list dock and menu_.Edition, so the dock still sits below the move list and its toggle still joins the same menu. Review() replaces the three accessors. Reviewing() becomes an inline forward to review_->Reviewing().

I could keep the members in the window and only move code between files. That would leave the header knowing about AnalysisDock and AnalysisJob and give no seam for testing. A plain struct of callbacks would also work. But a virtual host interface matches the turn loop's style and lets a test supply a fake host.

Several callers have to follow. FormCloseQuery cancels through review_->Cancel(). FilePrint passes review_->Analysis(). Relabel calls review_->Relabel. UpdateNavigation calls review_->FollowRecord() where it called KeepAnalysisInStep. The commands that called AnalyseGame and GoToMistake must now call Review().Analyse() and Review().GoToMistake. I still need to check the menu wiring and any tests that used Evaluation() or AnalysisRunner(). The comment at the head of the file describing main_form_review.cpp changes as well, since that file now only answers the host's requests and performs the review steps.

The ordering has edge cases. UpdateNavigation can run before review_ exists, because BuildMoveList and other setup come first. That is why the guard moves from analysis_dock_ to review_, and Reviewing() must not be reached through that path while review_ is null. UpdateNavigation calls Reviewing() directly, and the inline form dereferences review_. So I have to confirm that UpdateNavigation is not reached before FormCreate sets review_, or else guard that call too. FollowRecord is called from inside UpdateNavigation, and GameReview may itself call host_.UpdateNavigation when the analysis changes, so I must avoid unbounded recursion between them. ChooseRecordedMove is there so that a mistake step defers to the window's readiness and does not jump in the middle of a move. A rated game keeps the record closed, so Analyse and the mistake steps stay disabled through RecordClosed.

Tests should check several things. Analysing with a fake host enables the mistake steps only when mistakes exist. Truncating the record drops the analysis of the moves that are gone. Reviewing() is true for a finished game or a shown analysis. Cancel leaves the partial analysis in place. On the window side, printing, closing during an analysis and switching language should keep working as they do now.